After a replace run against a SharePoint library, the status window lists backups of the documents the run changed, but there is no way to put those originals back on the server. Users need to be able to restore a changed SharePoint document from its backup, byte for byte, even in libraries that require check-out, without typing their credentials again.

Today a replace run downloads each SharePoint document into a working copy, keeps a backup, and uploads the changed copy, checking it out where the library asks. The status entries carry the document's sharePointUrl without credentials plus a local backupName. That is enough to list backups, but nothing can push one back, because the run's credentials are used only inside TOfficeThread. So I will keep the credentials the run signed in with in memory, keyed by scheme, host and port with the default port filled in, and record them from SharePointCheckCurrentFileName. The restore looks them up and falls back to askCredentials when none are kept. The restore uploads the backup over the document in one step rather than deleting it first, so a failed upload never leaves the library without the document. Only after a successful upload is the local backup removed.

The existing replace-run test is the natural place to pin this down. It captures the bytes of the plain and locked x1.xlsx before the run. Afterwards it restores every entry that has a SharePoint address, checks that the address carries no Secret, and expects exactly two restores. Both files must come back byte for byte, and the locked one must not be left checked out to anyone.